Server tests can only start the plain HttpServer, so there is no way to check how a route behaves when face-template extraction fails. We need a test showing that /fr-template-lite answers 500 with a JSON error and logs a warning in that case.

Today the test fixture's startServer always builds a plain HttpServer over dataStore. It also retries up to five times on fresh ports, setting PELLUCOR_HTTP_PORT for each attempt. To reach the failure path I want a server whose computeFaceprint returns OPERATION_FAILED. computeFaceprint is a protected virtual, so a small subclass in the test file can override it and inherit the constructors. What I need is for startServer to build that subclass instead of the base class. I don't want to copy the port-retry loop into the new test. A factory passed into startServer avoids that, because the loop calls the factory again on each attempt.

I'm giving the parameter an empty std::function as its default and falling back to make_unique<HttpServer> when it is empty. That keeps every existing startServer() call unchanged. The factory takes DataStore& and returns unique_ptr<HttpServer>, so it fits the server member as it is. The test should pin down the 500 status, the application/json content type and the exact error body. It should also reset the server before reading serverLog and check that the log contains the "[warning] Unable to extract feature vector" line.